Copying a game's sound store is slower and more memory-hungry than it should be. Every file read allocates and zero-fills a fixed large buffer, even though most sound files are tiny and a store copies thousands of them. Reads should cost memory in proportion to the file.

Today ReadAll allocates a 256 KiB buffer with std::make_unique<char[]> for every call. That value-initializes, so each call zeroes the full chunk before the first read. It then reads kChunk bytes at a time into the sink. For a store of thousands of small sounds, this allocation and zeroing is almost all wasted work. I'll size the buffer from source.Size(path) plus one and clamp it between 4096 and kChunk. The extra byte means a file that fits takes one read of the data and then a read returning 0, with no extra partial pass. The floor keeps empty or tiny files sensible. The cap keeps large files on the old chunk size. I'll switch to make_unique_for_overwrite, since read overwrites the memory anyway, and pass bufferSize to read. That also needs <algorithm> for std::clamp.

One edge case: if Size reports something stale or a file grows, the loop still keeps reading until it hits 0, so correctness doesn't depend on the size. I still need to check how ReadFd::Size behaves on failure or on special files. A negative value still clamps to 4096. Tests should pin down that the bytes delivered and the returned total are right for empty files, files smaller than 4096, files exactly at and just past a chunk, and large files.